The hot folder code is written directly against POSIX and Linux. It reads folders with opendir, checks files with stat and lstat, and takes the time from clock_gettime. It reports errors from errno and signals from strsignal. It also opens folders through /proc/self/fd to fit long paths into the job's 512-byte path fields. All of this keeps the hot folder from building anywhere else.

The hot folder should do its file-system and OS work through the project's platform layer, so it can be ported. What it does, logs and decides must stay exactly as today.

Today the hot folder file does a lot of raw system work itself. EnumFolder opens a DIR and skips "." and "..". ticketBeside uses stat with S_ISREG to find a ticket. processHotfolderFile uses lstat to skip folders and links and to log the byte count. monotonicSeconds calls clock_gettime. Error messages come from strerror(errno), and crash messages come from strsignal. fieldPath is the one most tied to Linux: when a path does not fit a 512-byte field, it opens the parent folder with O_PATH and hands the job a "/proc/self/fd/N/name" path. There is also a process-wide hook. gClaimInHand and setLongCopyHook exist only so that a long cross-device copy inside claim.take refreshes the lease. Because of that, the caller has to read errno into takeError before it resets the hook.

The fix is to move every one of these into the platform layer and make this file only ask questions. listFolder returns the names. fileExists answers the ticket test. plainFileSize returns a negative value for a file that is gone, a folder or a link. pathFitting takes over from fieldPath. signalName wraps strsignal. For errors, I want a value and not errno. lastOsError() gives an OsError with text() and barsFolder(), and the claim keeps its own error(). The EACCES/EPERM/EROFS/ENOSPC/EDQUOT list that ends the walk then lives in barsFolder, next to the other errno knowledge. I could have put #ifdefs in this file instead, but that would leave two platforms' worth of detail mixed into hot folder logic. Keeping the error as a value also removes the fragile ordering, where the errno read had to happen before any other call.

The global hook goes away. moveFileReplace gains a CopyTicker with a proc and data pointer. refreshLease(void*) already has the right shape to be the proc, with the claim as data. So JobClaim::take should pass its own ticker and record its error itself. That part of JobClaim still needs writing and checking, and so does every other caller of setLongCopyHook. HotfolderJobs is moving the same way, using pathExists, fileChangedAt, deleteFile, renameFile and listFolder. fileStamp leaves that file, so it has to exist in the platform layer with the same "size:sec.nsec" form, or retry markers stop matching.

There are several edge cases where behaviour must not move. plainFileSize must not follow links, since lstat did not, or a linked PDF would suddenly be processed. fileExists, for tickets, followed links under stat and only accepted regular files, and it must keep doing both. pathFitting must return the path unchanged when it is shorter than the field, and unchanged when it has no slash or the folder cannot be opened. Its /proc fallback stays inside the platform layer. Its descriptor stays open on purpose for the job's lifetime, as today. steady_clock has an unspecified epoch. I believe callers of monotonicSeconds only use differences, but I want to confirm that none compares it to the nanosecond monotonic clock that isFileBusy keeps separately. The byte count printed must still come from the same single look at the file as the skip decision.

claim.error() must hold the errno of the failing step inside take, not whatever a later cleanup left behind. moveFileReplace already saves it in e before unlinking and renaming back, so the claim should capture it right after that call returns.

Tests should check several things. A folder listing leaves out "." and "..". A symlink and a subfolder in the hot folder are left alone. A ticket beside a PDF is found in either letter case of the extension. A path longer than 511 bytes still opens in the job. A read-only done folder ends the walk, while a vanished file does not. A cross-device move of a large file keeps the lease fresh, so a second worker does not steal the job partway through.